The comments in the traffic recorder and statistics tests are too long. They restate figures the assertions already check, and some of those figures could drift away from the code. Please trim them to the one point each test needs explained. Test behaviour must not change. The aim is comments that stay short and accurate as the tests evolve.

In the ring-wrapping test, the comment before the checks on recorder.at(2) says two things. It calls the oldest remaining entry the second record, and it says a wrapped slot holds the new record whole with the old reply gone. The tuple check just above already pins firstSequence, so the first half repeats it. Only the point about the wrapped slot explains something a reader would not see at a glance. In the statistics test, the comment spells out the whole hand-computed table: the mean of 105, p95 equal to 190, the longest reply of 200, and address 07's 50 ms reply plus one without a reply. Those numbers belong in the expectations. Copying them into prose invites mismatch.

I keep the part of each comment that conveys intent. For the wrap test that is the wrapped-slot behaviour. For address 01 that is the 10-to-200 ms sequence, the last reply being bad, the two exchanges without a reply, and that p95 is rank 19 of 20. Dropping the address 07 sentence is acceptable because its record setup reads plainly enough. No code or assertion changes, so the tests should pass exactly as they do now.